The main window has no way to look back at the takes made from the panels. The take tracker already knows them, but the operator cannot see that record. I want a View menu between File and Help with a "Take History" item, also on Ctrl+H. It should open a history window placed beside the main window. That window should stay current as takes are made or settle, and it should close when the form says so.

Separately, a long status-bar note can crowd the link state. The note should be cut short instead, with its full text in a tool tip.

Today `buildMenus` adds only File and Help to the menu bar. `refreshFrame` finds those two menus by position, using `menuBar()->actions().at(0)` and `.at(1)`. If I insert a View menu between them, index 1 becomes View, and Help's caption and state would be painted onto the wrong menu. So I keep pointers to all three menus when building them and render through `menuAction()`. That holds whatever order or count the bar ends up with. I also add a pointer for the new `m_takeHistory` action.

The new item follows the pattern the other items use. `addItem` creates it with the object name `mnuTakeHistory`, and `forward` routes the trigger to `frmMain::mnuTakeHistory_Click`. That handler closes any open list and sets `history.visible`. The View menu's `aboutToShow` calls `mnuView_Click` and then `refresh()`, the same way File does, so opening the menu also closes an open list. The shortcut is Ctrl+H.

The window itself should come from the form state, not be opened directly from the action. I add a `showHistory` step to `refresh()`, after the panels and before the timers. If `history.visible` is false, it hides the window if one exists and is showing. If it is true, it creates the `HistoryWindow` on first need, places it beside the main window with `placeBesideParent`, and renders it with `takes.revision()`. It shows, raises and activates the window only when it is not already visible. That way the refreshes ten times a second do not keep stealing focus from the main window.

Passing the revision probably lets the history window skip work when nothing has changed. That still needs a look in `HistoryWindow::render`. Creating the window lazily means a session that never opens the history pays nothing for it. One edge case still needs a look: if the operator closes the history window with its own close box, `history.visible` has to be cleared. Otherwise the next refresh would show it again. That is presumably handled in the history window or its form.

`shownNow` has to grow along with this. The menus array goes from 8 to 10 to take `mnuView` and `mnuTakeHistory`. `statusNote` also joins the snapshot. Until now, a change to the note alone did not differ from the last snapshot, so `refreshFrame` could skip it and leave a stale note on screen.

For the crowding, I set the note's size policy to `Ignored` horizontally and give it stretch 1 in the status bar. It then takes only the room the server location leaves, and the label clips rather than overlapping the link state. The tool tip carries the whole text.

Tests should check several things. Help keeps its own caption and state once View sits at index 1. Triggering Take History makes the history window visible, and a second refresh does not re-raise it. Clearing `history.visible` hides the window. A change to only the status note reaches the label and its tool tip. The emulator's new option to drop panel takes looks useful for driving the history window with takes that are never carried out.